The command-line tests are much longer than what they check. Every literal is wrapped in QStringLiteral or fromLatin1. Exit status and exit code each take their own comparison. The two rendered sheets have their sizes checked one at a time. The light background colour is spelled out in more than one place. That noise hides what the tests are really about and makes them tiresome to extend. I want these tests to read plainly and to stay short, while still pinning down the behaviour that matters: the output line, the exit result, the sheet sizes, the dark background, the empty cells and the hand outline.

Today `run` builds the child environment with explicit QString conversions for every variable name and path: `QString::fromLatin1(name)` for the removed display variables and `QStringLiteral` for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The render test wraps every literal the same way. It compares `exitStatus` and `exitCode` in two separate QCOMPAREs. It decodes stdout with `fromLocal8Bit` before comparing it against a concatenated QString. It then checks each image's size and the light corner pixel against exact values. The store/refuse loop repeats the same two-line exit check.

None of the wrapping is needed, as long as the build allows implicit conversion from ASCII. Other tests in the project already write things like `QString("%1/170x...")` and pass plain string literals to QProcess, so that conversion is probably allowed. I'll still confirm that QT_NO_CAST_FROM_ASCII isn't defined for this target. Given that, `env.remove(name)` and `env.insert("HOME", ...)` compile as they are. So do `m_home.filePath("data")` and `run({"--render-hands", dir})`.

For stdout, I'd rather compare bytes than decode them: `"wrote " + dir.toLocal8Bit() + "\nEXIT 0\n"` against `readAllStandardOutput()` is a QByteArray comparison and says the same thing. The refusal loop keeps its QString comparison because `line` there is a QString.

Merging the exit checks into one QVERIFY with `&&` costs something. On failure, QTest will no longer print the actual code. I accept that because these tests are about the output, and a wrong exit usually comes with wrong output that the next comparison will show. The order does not matter: whichever comes first, `exitStatus() == NormalExit` must also hold, so a crashed child doesn't get its meaningless exit code read as a pass.

The image checks shrink the same way. One QVERIFY covers light being 2100×1020 and dark matching light. The dark corner stays pinned to qRgb(31, 31, 31). For the empty cells after the nineteenth hand, the point is that they show only the background. So I compare `light.pixel(2000, 900)` with the light sheet's own corner pixel instead of restating 242,242,242. That does mean the exact light background colour is no longer asserted anywhere in this test. The dark corner and the outline count in the first cell still tie the rendering to concrete values, so I'm comfortable with that.

What the tests must keep pinning is this: the render flag creates the nested folder, prints exactly "wrote <dir>" followed by "EXIT 0", and exits normally with code 0. Both sheets have the expected size. The dark sheet has its background. Empty cells match the background. The first hand shows its outline. For the store flag: a photo yields status 0 with the stored line, while a directory or a missing argument yields status 1 with the refusal line. Nothing outside this file has to change for it. The other test files are getting similar trimming, but that work is independent.